The start and force values for console slot fields are defined in two separate switch statements. Each one repeats the same long list of field groups: the expression and balance fields, MemThru, and the annul fields. The two lists can drift apart. If a field is added to one and forgotten in the other, a slot gets a start value from one category and a force value from another. I want the grouping of fields defined in one place. Every start value and force value a slot field gets today must stay exactly the same.

Right now `startValue` and `forceValue` each switch directly on `SlotField`. In `startValue`, the expression and balance fields (MemExprGO through MemBalAN_SW) give 127. MemThru and the six MemAnnull fields share a branch that gives 1, and everything else gives 0. `forceValue` repeats the same case labels but splits MemThru out. The expression and balance fields give 120, MemThru gives 2, the annul fields give 0, and the default gives 1. The real knowledge, meaning which fields belong together, is copied twice. MemThru is grouped one way in one function and another way in the other. That asymmetry is easy to break when someone edits only one list.

My plan is to classify each field once. A private helper in an anonymous namespace maps a `SlotField` to a small kind enum with four kinds: level, thru, cancel and stop. MemThru gets its own kind, because the force values tell it apart from the annul fields even though the start values do not. After that, both public functions switch on the kind. I could instead have one function return a (start, force) pair, but that would change the public signatures other code calls, and the callers still need a look. Keeping `startValue` and `forceValue` as they are avoids that.

In the kind switches I plan no `default` label. The stop case breaks and the fallback return sits after the switch. That way the compiler can warn if a new kind is added and not handled, while the function still returns on every path. The values must be checked exactly. Thru gives a start of 1 and a force of 2. Cancel gives a start of 1 and a force of 0. Stop gives a start of 0 and a force of 1. A test should go through every `SlotField` and pin both values against the current behaviour, with MemThru, one annul field, one balance field and an unlisted field called out specifically.